The calibration manager carries its own private helper for unpacking the RF layout provider's result into exactly three values with the host's error messages. Other table code, probably the beam-pattern manager now being registered in the module, needs the same strict unpacking. One shared, reusable routine should serve them all, so that count checks and error text stay identical everywhere.

Today `CalibrationManager`'s constructor calls a file-local `unpack_three` on `rf_layout()`. It walks the object with `py::iter` and throws `py::value_error` in two cases. With a fourth item it reports "too many values to unpack (expected 3)". With fewer than three it reports "not enough values to unpack (expected 3, got N)". Otherwise it returns a vector of three objects, which become `num_board_`, `num_ic_per_board_` and `num_channel_per_ic_`. The logic hard-codes 3 and sits in an anonymous namespace, so any other manager that unpacks a tuple has to copy it. That risks the messages drifting apart.

I am moving it into a platform header as a routine that takes the expected count. This file will then call it with 3, which changes only the call site and leaves the index assignments unchanged. The shared version must keep the exact message text, substitute the count into it, and stop on the first surplus item rather than draining the iterator. A non-iterable result should still fail in `py::iter`. Tests should pin down the too-few and too-many messages at count 3, and the exact-count success.